When a base's save was cut short and cannot be completed on opening, the returns tables of the debts are still read from their half-replaced files, so the books shown mix old and new content. Such a base should open read-only, showing the state the save would have left, without writing over anything.

Right now LoadReturnsFiles reads each "Debt/debt<N>" straight from its path through ReadTableFile. The loader's FinishInterruptedSaves used to run RecoverInterruptedSave and then clear stale temporary files. Now it can fail, and when it does the loader sets the base read-only and gets back an unfinished-save description. The main tables are read through that description's ReadPath, so a file whose new content waits whole in a temporary file is read from there. The returns loader knows nothing of this, so debts would still come from the half-renamed files.

I'll pass an optional const TUnfinishedSave pointer through LoadReturnsFiles, defaulting to null so callers that have none keep today's behaviour. A forward declaration in the header is enough, and the source includes tsavetransaction.h. Inside, the path goes through ReadPath only when the pointer is set. When the folder isn't readable, the folder state is used as before. The loader's call site probably needs to pass the result along; that still needs a look. A test should take a base with a journal that can't be completed and check that a returns file is read from its waiting temp content while the target is left untouched.